Every registration window that loads stored text repeats the same two-step logic: keep a value a field cannot show whole, then note it by column name for the warning. The logic should live in one shared place, so that all windows behave alike and cannot drift apart.

In CadastroForCli, loading a record fills each text field and the CEP mask. A local lambda, guarda, wraps the value in platform::db::Param and calls shell::GuardaValorCampo. When that reports the value was kept, it appends shell::NomeValorGuardado for the column to guardados, which shell::AvisaValoresGuardados then reports. frmEmpresas and CadastroTermo carry near copies of the same pattern, each inlined slightly differently. I want one shell helper, GuardaTexto, that takes the list, the widget, the column name and the text, and does both steps. Then each window is a single call. In CadastroForCli the lambda goes away entirely, and the CEP call passes QStringLiteral("cep") directly.

The helper must keep the current behaviour exactly. It builds the Param from the text, and it appends the name only when GuardaValorCampo returns true. Null values are still skipped by the caller in CadastroTermo. A test should load a record whose text exceeds a field, check that the name appears in the warning and that the field still holds the stored text, and check that a value that fits adds nothing.